The compiled method type refuses all direct construction, but the interpreter's own method type can be built from a function and an instance. Calling the compiled method type with a callable and an instance should produce a working bound method. Missing or wrong arguments should still be rejected, so it stays interchangeable with ordinary methods.

Today check_no_instances treats the compiled method type like the compiled function type. Both calling type(method)(compiled, 1) and calling type(method).__new__ directly are expected to raise, so the type cannot be instantiated at all. That differs from types.MethodType, which accepts a function and an instance. Code that rebuilds methods by calling type(m)(func, obj) therefore breaks on compiled methods. I want construction to match the interpreter's behaviour. A compiled method built from compiled and 1 should have the same type as a method obtained through __get__, and calling it should give {"a": 1}.

Direct construction should still fail in some cases. Passing a non-callable (1, 1) should raise. So should passing None as the instance, since an unbound form should not sneak in. Calling __new__ with types.MethodType as the subtype should also raise, because the compiled __new__ should not be able to create objects of some other type. The compiled function type stays non-constructible. The check should cover the successful case and all three refusals. The type's __new__ in the extension code probably needs a matching update.